A newly created untitled document should count as unsaved from the start. Its tab caption should end with " *", the status bar should show the modified marker, and closing it should ask whether to save. Today this initial "unsaved" state may not stick, so an untitled document can be closed without a prompt.

In `setupEditor` I call `ed->setModified(!ed->fileBacked())` so that untitled documents start modified. `saveActive` calls `setModified(false)`. `updateStatus` and `AblakBezar` then read `ed->isModified()`. The problem is probably that the editor widget's own modified flag is meant to track edits against a save point. Asking it to become true without any edit may not hold, or it may be cleared again. When that happens the caption loses its " *" and `AblakBezar` skips the save question. Rather than fight the widget's flag, I want `DocEditor` to keep a document-level state through `setDocModified` and `docModified`. That state would still follow real edits but also respect an explicit "unsaved" mark. Every place that reads or sets the flag has to switch together.

The write sites here are the editor setup and the successful save. `updateStatus` and the close path in the window code also need to use `docModified`. Other callers of `isModified`/`setModified` probably exist and still need a look. A file-backed document should still start clean, and an edit should still set the flag, so " *" appears and Save becomes enabled. Toggling read-only should leave the modified marker intact.

Tests should pin down a few things. Untitled tabs should read "névtelen 1 *". Closing one with answer No should raise exactly one prompt naming "Névtelen 1". A freshly loaded file should show no marker until it is edited.